Several chart test fixtures each carry their own copy of the same pixel-scanning loops: one counts the pixels of a given colour, another finds the smallest box holding every non-white pixel. The copies risk drifting apart and clutter the fixtures. The fixtures should share one implementation and keep their current results.

In this fixture, Count walks every pixel of the Width by Height bitmap and tallies those equal to Color. Ink starts from the inverted rectangle {Width, Height, 0, 0}, grows it around each non-white pixel, and so comes back empty when nothing is painted. The shared probe header already has an InkBox template that takes a box and a per-pixel test. Its visible tail builds the result the same way, growing Bottom to one past the hit. I should still check that its starting rectangle is the inverted box, which for a box at the origin equals {Width, Height, 0, 0}. Counting has no shared helper yet, so I'll add a CountPixels template beside InkBox. It walks the box row by row and counts the pixels that pass the test.

A predicate works better than a colour argument. The fixtures read pixels from different sources, a bitmap here and a chart's window image elsewhere. Some match near a colour rather than exactly, so each lambda just calls its fixture's Pixel. Once the header is included, the private loops here can go. The same applies to the sibling fixtures that duplicate them. The existing tests for empty and non-empty ink should keep passing unchanged.